The simulation benchmark reports throughput and report size but says nothing about memory. We want it to also report the process's peak resident memory, in megabytes, so memory regressions show up beside the speed numbers. The full-market screen benchmark should report the same figure.

BM_Simulation already turns its results into state.counters: simulation_s per iteration, report_lines, trading_days and stock_days_per_s. None of these tells us how much memory a run needed. I will add one more counter, peak_rss_mb, filled from a small shared helper in the bench namespace that returns the process's peak resident set size in megabytes. The full-market screen benchmark gets the same include and the same call, so the two benchmarks report memory the same way.

The figure is the high-water mark for the whole process. It includes the store generation before the timed loop, and probably anything earlier in the same binary. So it is an upper bound on what the simulation itself uses, not an exact cost, and I will say that in a comment next to the counter. I considered measuring memory only around the timed loop, but that would need allocator hooks and extra bookkeeping. A coarse upper bound is enough to catch regressions. A test should check that the counter is present and positive.